The transmit helper in the test harness returns the whole tx.wav, including the silence the modem writes before and after the signal. That silence varies with thread timing. After the channel adds noise, an open squelch decodes it as stray text, so results are flaky. Tests should see only the transmitted signal.

Right now transmit starts the modem, sends the text, stops TX and the sound card, and returns readWave(path("tx.wav")) unchanged. The file holds padding silence before and after the actual transmission, and its length depends on when the threads start and stop. Once the Channel adds noise, those stretches become pure noise. With the squelch open the decoder prints that noise as characters, so the decoded text varies from run to run. The fix is to trim leading and trailing samples whose magnitude is below a small threshold (1e-4f) before returning. This is cheaper and more predictable than trying to control the modem's thread timing or adding squelch handling in every test.

Edge cases: an all-silent file must give an empty vector, so the two scans have to stop when they meet. Silence inside the signal must stay, which holds because only the ends are trimmed. A test should check that decoding with the squelch open is stable and has no junk before or after the text.